"Ripristina tutti i pannelli" (Tools > panel command) is supposed to centre every open window except the main one. Today it centres them by their client size, not their outer frame. The result is off-centre, and on a screen with a panel at the top a window's title bar can end up hidden or unreachable. Each window should be centred by its frame, with its title bar kept below the panel. The main window should stay where it is.

In frmMain::mnuStrumentiPannello_Click, each non-minimized window gets vbSetLeft and vbSetTop from (screenWidthTwips() - vbWidth(f)) / 2 and the matching height expression. vbWidth and vbHeight measure the form's client area, and the values are written as client coordinates. The title bar and borders are therefore left out of the calculation, so the frame sits offset from centre. When the height is close to the screen's, the top can also land above the usable area, under the panel. I plan to compute the centre from the frame size via frameOf(f) and place the frame origin with restoreFrameOrigin. I expect that helper already keeps the title bar inside the available area, but I still need to confirm that. Patching the client offsets by hand would repeat logic the frame helpers probably already hold.

The test builds a 1366×768 screen with a panel and opens frmElenco and frmOpzioni from their menus. It pushes both windows to left 0 so that a move really happens, then triggers mnuStrumentiPannello. It checks that the main window's frame is unchanged. For each other window it checks that the frame's left equals the centred value converted through twips. It also checks that the frame's top is the centred value clamped to at least the area's top, which is the edge case where the title bar would otherwise sit under the panel.